Larkpost only takes a password from /PASS, /PASS3, /PASSX or the one stored in the settings file. People who keep mail credentials in a password manager, or who use short-lived OAuth tokens, want Larkpost to fetch the password by running a command. Then the secret never has to sit on the command line or in the INI.

This file builds the debug dump of the switch values and the help text. Today the dump lists most switches with ValueLine, and the usage page describes every switch. The other pieces of the new /PASSCMD switch live elsewhere. The switch name goes in the known-switch list, TSwitchValues gains a PassCmd field, ReadCmdLineSettings passes the value to SetPasswordCommand, and the INI reads and writes a PasswordCommand key. My part is to add the switch to the DebugDump lines so diagnostics show it, and to document it in the help table. The HelpPage test looks for a row for each switch, so it will fail without this.

The help entry has to spell out the precedence. /PASS, /PASS3 and /PASSX win over the command, and the command wins over a stored password. The windows test checks part of that order by expecting the password field to be off when a command is set and no /PASS is given, and on again when /PASS is given. The entry should also say that the command runs through /bin/sh -c before connecting, that only the first line it prints is used, and that under /AUTH 3 this line is the access token. Whether the send code actually keeps only the first line and runs the command through /bin/sh -c still needs a look.